Concurrent devctl runs that modify files (config set, sync, merge) can interleave their read-modify-write cycles. The current per-directory flock only covers single files. It also leaves temporary files from killed runs lying around. Writing commands should be serialized across whole runs, so one run's updates never mix with another's, and leftover temporaries should get cleaned up.

Today the file replacement code offers a DirectoryLock. It takes an exclusive flock on the directory holding a file's final target, for the span of one read-modify-write cycle. That protects a single file. A sync or merge touches many scene files in several steps, so two processes can still interleave across files. A killed run also leaves `.name.tmp-pid-n` files behind that nothing removes, and a per-directory lock can't tell whether such a temp belongs to a live writer.

So I'm replacing DirectoryLock with one lock for the whole run. In this dispatcher, config set and the whole sync visit get wrapped in run_locked, and merge_command gets the same treatment. Config get stays unlocked because it only reads. The replace path then asks run_lock_held(). When the lock is held, no other run can be writing there, so it calls remove_leftover_temps on the target, with the naming shared through temp_name_prefix. Any remaining DirectoryLock users probably need a look. Tests should check that two concurrent syncs serialize, and that stale temps vanish only when the lock is held.